mkpackage does not say which encoding a manifest line is in, or which encoding a stored text uses. A manifest saved by Notepad in UTF-8, or any text with accented characters, can come out garbled in the package. Manifests should be read as UTF-8, and a package's Windows-1252 texts should go to UTF-8 and back unchanged through list and extract. A character Windows-1252 cannot hold should be reported, not silently mangled.

Today the manifest value header describes a text as bare or quoted, quoted when it has blanks at either end, control bytes or a leading quote. It says nothing about encoding, so ManifestText::text and FormatManifestText pass bytes straight through. Now that the parser decodes the manifest to UTF-8 (skipping a byte order mark, falling back to Windows-1252) and stores texts in Windows-1252, this header has to fix the contract. ParseManifestText takes and gives UTF-8, and FormatManifestText takes the stored Windows-1252 text and writes UTF-8. I keep one direction per function rather than letting callers guess, because list and extract hold stored bytes while the parser holds line text.

There is one edge case. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows maps them to U+0081 and so on, which are C1 controls, so they must be quoted and written as \xHH, where HH is the Windows-1252 byte. Tests should check that every one of the 256 bytes round-trips through format and parse, that the five undefined bytes come out quoted, that accented text stays bare, and that a negative storedLength still formats.